Opening and checking files reports failure in two pieces: a bool return plus a separate std::string filled in through an out-parameter. Callers have to declare a throwaway string, and nothing ties the message to the failure. Opening should return one result that carries its own reason, and the MP3 decode check's buffered file should work the same way as the other readers.

CBufferedFile::Open currently resets its buffer state, tries m_file.Open in read mode, returns true on success, and otherwise copies m_file.ErrorText() into the caller's string and returns false. CMP3DecodeCheck::Check passes decode.failure straight in as that string. Other openers, such as CFileWindow, CInputFile and COggVorbisDecoder, and the repair helpers, are moving to a Status value that is either empty (success) or a failure carrying a reason. So this reader should match them rather than remain the one that still uses an out-parameter. I'll include io/Status.h, return {} on success, and return Status::Failure with the disk file's error text otherwise.

At the call site, the reason still has to end up in decode.failure, because the check reports it from there. I'll use an if-with-initializer to hold the Status, assign opened.Reason() on failure, and return as before. The buffer reset happens before the open attempt, just as now. NewHandle still takes decode.failure as an out-parameter, and I'm leaving that alone here. A test should confirm that a missing path still produces a non-empty decode.failure with the disk error text, and that a readable file still reaches mpg123_open_handle.